The owning pointer list that holds attributes, indent records, table rows and table cells stores untyped pointers. Every accessor has to cast items back to their real type, and callers hand ownership over as raw `new` or `release()` pointers. A wrong cast or a leaked pointer slips through the compiler unnoticed. I want these lists to know their item type and to take ownership explicitly. Empty slots still have to work, because tables pad rows with them, and out-of-range indexes must raise the same list error as before. Owners that only forward-declare their item type must still be destroyable.

Today `TFreeList` derives from `gui::TList` and keeps `void*` entries. Its `Clear` swaps the storage out and deletes each entry through `static_cast<TObject*>`. `Delete` casts the entry, lets `TList::Delete` remove it, then deletes it. Every wrapper repeats a downcast: `TAttributeList::Attr`, `LeftRec`/`RightRec`, `TCellList::CellObj`, `ThtmlTable::Row`, and the `Rec` helper in the indent code. Additions go through `new` or `unique_ptr::release()`, as in `UpdateTable`, `AddCell`, `AddRow` and the placeholder inserts in `ThtmlTable::Initialize`. Nothing ties a list to what it holds, so the type system cannot catch a wrong cast.

I'll make `TFreeList` a template over the item type. It will hold a `std::vector` of `unique_ptr`s, take `std::unique_ptr<T>` in `Add` and `Insert`, and return `T*` from `Items`, so the casts disappear. The obvious design is `std::vector<std::unique_ptr<T>>`, but that needs `T` complete wherever the list is destroyed. The old list only needed `TObject` complete, since it deleted through the virtual destructor. Some owners probably destroy lists of types they only forward-declare. So each entry will carry a plain function-pointer deleter, created in `Own` where the item is added and `T` is necessarily complete. This keeps destruction independent of `T`'s completeness and costs one pointer per entry.

The list will no longer be a `TList`, so it needs its own bounds check. I'll declare a `[[noreturn]] ListIndexError` in the header and define it out of line. It throws `EListError` with "List index out of bounds (N)", which keeps `EListError` and the string building out of the template. `Insert` accepts `Index == Count()` as an append and checks every other index. Dropping the base class may break any caller that relied on `TList` members the template does not offer, so I'll build to find those.

Edge cases follow from how the lists are used. Table rows hold `nullptr` entries after normalisation, from `Insert(c + 1, nullptr)` and `below->Add(nullptr)`. A null `unique_ptr` with the lambda deleter is simply not invoked, so those entries are fine. `Clear` must keep the old guarantee that an item's destructor never sees itself still listed, so it swaps the vector out before resetting. `Delete` moves the entry out and erases the slot before resetting it. The destructor calls `TFreeList::Clear()` explicitly qualified, because `Clear` stays virtual and a derived override must not run from a base destructor. Copying is deleted, since the list owns its items.

Callers change along with it. `UpdateTable` builds a `make_unique<IndentRec>` and returns early for sides other than 1 and 3 instead of deleting a half-built record. `ScanEdge`, `Synced`, `Edge` and `LowestFloat` take `TFreeList<IndentRec>`, and `Rec` goes away. `AddAttribute`, `AddCell`, `AddRow` and the placeholder inserts pass ownership by move. The non-owning `TFormControlList` also stops being a `TList` and gets its own vector. While in the indent section, I'll name the stray-list step of 15 as a constant next to `ListIndentStep`, so `SetLevelOne` and the builder can share it.

Tests should cover these behaviours:
- `Items`, `Delete` and `Insert` out of range throw with the index in the message.
- `Insert` at `Count()` appends.
- `nullptr` entries survive `Clear` and destruction.
- An item's destructor that inspects its list finds itself gone.
- Items are freed in list order.
- A list of a type that is incomplete at the owner's destructor compiles and frees its items.